Exit statuses are inconsistent across commands. A bad year or a non-integer is reported as a usage error, but a name that cannot be written in CP932 is reported as bad input. Arguments and batch lines have no length limit. The help text also does not say what each exit status means. Scripts need one documented rule they can rely on, and runaway input should be refused cleanly.

Today the header defines four exit statuses. kExitUsage carries no comment, kExitBadInput is described only by the CP932 example, and kExitFailure covers a library or file that could not be used. The commands use these loosely. RunHolidays and RunUnsei return kExitUsage for a value that is out of range or not a number. ParseDaysOptions returns a bare message string, so whoever calls it picks the status. I want one split everywhere: kExitUsage for the shape of the command line, meaning an unknown option, a missing value or the wrong count. kExitBadInput is for a value that cannot be used. kExitFailure also covers output that cannot be written. A batch ends with its worst line's status. The comments here state that rule, and --help prints the same rule.

I also add a shared limit, kMaxInputBytes, set to 4096. That is far above any name and small enough to cap memory. Arguments longer than the limit are refused in RunOne with kExitBadInput, and the message gives the length but never echoes the text. Batch lines should be read in a bounded way and refused the same way. A test should pin down a 4097-byte argument being refused while a 4096-byte one passes. It should also cover a CR LF line exactly at the boundary, the statuses 1 and 2 for the days options, and status 3 when stdout fails.